The program cannot show a picture of the output transformer's secondary configurations ("N" and "A" to "H"), so users have to imagine how the primary and secondary sections are connected and what load impedances result. A drawing per configuration is wanted to make each choice clear.

This header declares the program's own QPainter drawings inside namespace disegni: the start window picture, the application icon, the lamination drawings, the insulation drawing and the bobbin drawing in Rocchetto(). Each returns a QImage, and each comment gives its size and contents. Nothing here draws the secondary configurations of the output transformer. I add one more function of the same kind, ConfigurazioneSecondari(char lettera), which returns a 400 x 300 image. It takes a single letter instead of offering one function per configuration, since the configurations share one layout and differ only in their data. The picture shows the letter and its description, and the primary as its sections in series for each stage the letter offers. Single-ended stages get an anode, B+ and the air gap; push-pull stages get two anodes with B+ at the centre tap. It also shows the secondary sections with their share of the turns S and their current, and one sketch per load impedance, with the sections joined in series (+) or parallel (∥).

For an unknown letter I return a null QImage rather than a fallback drawing, so callers can test isNull(). The file's top comment also needs to list the new drawing. The implementation file has to be written, and the dialog that lets the user pick a configuration probably needs to show the image. A test should check that "N" and "A" through "H" each give a 400 x 300 image, and that letters outside that set, including lowercase, give a null image.